The thread pool behind parallelFor guards its work lists and its sleeper list with busy-waiting spin locks. When there are more threads than cores, or a lock holder is preempted, the other threads spin on the lock and burn CPU the holder needs. Waking sleepers also takes longer than it should because it happens inside the sleeper lock. I want the pool to stay cheap and fair under contention and oversubscription without giving up its short idle spin. Its bookkeeping rules (chunk claims, open counts, task starts) should be checked in debug builds so a broken invariant fails loudly.

Today `lock_`, which guards `calls_`, `tasks_`, the claims and the failures, and `sleepLock_`, which guards `sleeping_`, are both `SpinLock`s. Most sections under them are short, but a thread waiting on a spin lock does nothing useful. If the holder is descheduled, every waiter spins through its whole time slice. `wake` makes this worse: it holds `sleepLock_` while it calls `release()` on each chosen worker's semaphore, and that can be a system call. So the lock is held across kernel work, and the more workers it wakes, the longer it is held.

I'll make both locks `std::mutex`. A contended mutex parks its waiters instead of spinning them, and an uncontended one costs about the same. The `SpinLock` header is then no longer needed here, and the held-files code is dropping it too, so probably nothing in the project uses it afterwards. That still needs a check before the header is deleted. The pool keeps one deliberate spin: an idle worker keeps looking for work for a while before it sleeps. That spin should pause the core rather than hammer it, so I'm adding a small helper that issues the x86 pause instruction and falls back to `std::this_thread::yield()` on other targets.

Next, `wake` is restructured. For each sleeper it needs, it takes `sleepLock_` only long enough to pop the worker's index and decrement `sleeperCount_`. It then releases that worker's `go` semaphore after dropping the lock. If the list turns out empty it returns at once, and the loop rechecks `sleeperCount_` on every pass. This opens a window where a worker is off the list but not yet released. That is safe only if `sleep()` always ends by waiting on its semaphore once it is on the list, so a late release still finds it. I'm documenting that on `wake` and need to confirm `sleep()` keeps it. A second point: pushing onto `sleeping_` under the mutex must not allocate, because allocation could throw or stall at that moment. The constructor will reserve one slot per worker, and no more are ever needed.

Rather than leave the invariants in comments, I'm adding asserts where they hold:
- `claimLocked` only sees k in [1, chunks), and the call it removes on its last chunk is actually in `calls_`.
- The `open` count is at least one, ignoring the `kSleeping` bit, before a runner counts its chunk off.
- `runTask` is entered only for a task that has begun, has work, and is not done.
- A task taken off the queue in the worker loop has not begun yet.
- An idle worker has no `currentTask` before it runs what it took.
- After `awaitChunks`, `next` equals `chunks`, so every chunk was claimed before the caller returns.

I'm also rewording the `Task` and `Call` comments to state these rules: `begun` is set once, by the thread that then runs the work, and chunk 0 belongs to the caller.

Behaviour should not change otherwise. Claims, offers and failure propagation all work as before, only under a different lock type. `lock_` becomes a plain mutex that can be waited on, but the waiting still goes through `waitLock_` and `waiting_`, as it does today.

For tests, a debug-build stress run matters most: nested parallelFor calls mixed with tasks, on more threads than cores, so the asserts get exercised. It should also confirm that no wakeup is lost when `wake` races with workers going to sleep; every call must finish, with no hang. Two more cases to cover: an exception thrown from a chunk still reaches the caller, and the pool shuts down cleanly while workers are asleep.